The [Conexion] section of the settings file is read only inside start-up, and only partly. A missing or unusable Puerto always becomes 1433, so a port written as part of the server address cannot take effect. There is also no way to limit how long a statement may run. I want a statement time-out in [Conexion] (TiempoConsulta, in seconds, default 360, 0 meaning no limit). An absent port should mean "use the address's port, else 1433". Bad values should fall back to defaults, and these settings should be readable by any code that opens the connection, not only start-up.

Today InicioSistema reads the settings inline before it calls Conecta. It takes Driver with FreeTDS as the default and does not trim it. Puerto goes through Funciones::ValorNumerico with "1433" as the default, and anything not above zero is forced to 1433. TiempoConexion is handled the same way with 15. Because 1433 is always filled in, the connection code can never tell "no port configured" from "port 1433". There is also no statement time-out at all. I am taking the reading out into a function that fills an AccesoDatos, declared in the session header, so another path that opens the connection can probably reuse it instead of copying the keys.

For the numbers I want a strict whole-number parse: trim, toInt, and use the default when the text is absent, not a number, or negative. ValorNumerico is probably more lenient than I want for a port or a count of seconds. Zero keeps a meaning that depends on the key. For Puerto, 0 is the default and means "not set". For TiempoConsulta, 0 means wait for ever. For TiempoConexion, 0 still becomes 15, because a login time-out of zero would bring back the long hang on a silent server. Driver is trimmed, and a blank value falls back to FreeTDS.

Other code has to change too. AccesoDatos gets a TiempoConsulta member, and its Puerto default drops from 1433 to 0. The connection text is now built from datosConexion(), so that code must treat Puerto 0 as "take it from the address, else 1433". The server open still needs to apply TiempoConsulta to statements; I need to check that path. A test should write [Conexion] values and check the results: a missing Puerto gives 0, "abc" or "-5" gives the default, TiempoConexion=0 gives 15, TiempoConsulta=0 stays 0, and a blank Driver gives FreeTDS.